There is no way to look for an entry by what it contains. A user with many entries spread over the groups has to click through groups and rows to find the one they want. I want a search: type some text and jump to the next entry whose title, ID, URL or memo contains it. Matching should ignore case, including accented and full-width letters. The password must never be searched. Repeated searches should move on and wrap around. A found entry should come up exactly as if its row had been clicked, with its group and button page shown.

Today the entry operations only react to row clicks and group buttons, so every way of reaching an entry goes through the group it sits in. Groups probably hold a hundred entries each, since index 105 lands in group 2 at row 5 and index 500 in group 6 at row 0. The group buttons come five to a page, so reaching group 6 also means switching the page. A search has to produce that whole state, not just an index.

I split the work in two. A pure function, `FindEntry(table, text, from, includeFrom)`, lives in its own header so it can be tested against a bare table. It returns the index of the match, or -1. It checks title, ID, URL and memo, and never the password, so "secret" and "pw0" must find nothing. It walks forward from `from`, starting at `from` itself when `includeFrom` is set, and wraps around. With `includeFrom` false, the search starts at the next entry. Because of the wrap, the only match can still come back after a full round. That is what a "find next" from the current entry should do. Empty text returns -1 rather than matching everything. Slots that are not in use are skipped even if a memo string is left in them, and so are indexes beyond the groups, such as 1000. The case folding has to cover more than ASCII: "üNÏ" must match "Ünïcode" and "ｓＨＯＰ" must match "Ｓｈｏｐ". I need a real Unicode case mapping for Latin letters with marks and for the full-width block, not a plain tolower.

The second half is `ShowFound(index)` on the entry ops. I'd rather not write a new path that sets `Group`, `Current` and the fields directly, because the row-click path already stores the entry being left. Reusing it keeps that guarantee, so text typed into entry 0 is saved before the jump. `ShowFound` therefore changes `GroupOffset` when the group is on the other page of buttons, selects the group button, and then acts as a row click. When the target is in the group already shown, only the selected row and `Current` move. The list also has to scroll so the row is visible. I add `OffsetShowing(row, offset, visible)` for that and pin its results for a seven-row view. A row already in view keeps the offset, and one outside it gets a new one.

Elsewhere, the main menu needs a Search item. It is enabled normally, present but disabled while the options panel is open, and hidden while the PIN is being asked, the same as the generator and change-group items. The menu-rules tests probably need to pin this.

The tests should pin each searchable field, the password exclusion, case folding beyond ASCII, wrapping past the end, skipping free slots and index 1000, and empty and absent text. For `ShowFound`, they should pin storing before leaving, the group and page switch with the right button caption ("6" on `Group(1)`), the same-group move, and the scroll offsets.